In the web build, the game's controller keeps a browser animation-frame loop running from the moment the joystick is opened, and it keeps running for the rest of the game, even when no gamepad is plugged in. Most players have none, so this is wasted work every frame. The loop should run only while a gamepad is actually there. It should still catch a press shorter than a frame, including the very first press that makes the browser reveal the gamepad. It should stop when the gamepad is pulled out or the page goes away.

Right now `SDL_JoystickOpen` sets `opened` and, unless `polling` is already set, starts an `emscripten_request_animation_frame_loop` with `pollEveryAnimationFrame`. That callback keeps the loop alive for as long as `opened` is true. `poll` itself calls `holdNothing` and returns quietly when the page is away or `firstGamepad` finds nothing. So with no gamepad the loop wakes up every animation frame only to clear the buttons and axes. `readFrameController` also polls once per game frame, so the per-frame read never depends on the loop.

I want the loop to exist only while there is a gamepad to read. First I make `poll` report whether it read one. `pollEveryAnimationFrame` can then keep going only while `opened && poll()` is true. When the pad is pulled out, the page goes away, or the controller is stopped, the callback returns false, `polling` drops to false, and the loop ends.

Something also has to start the loop again, and there are two natural triggers. The first is the browser's gamepadconnected event. A browser reveals a pad only when a button is pressed, and that press may be shorter than a frame, so starting the loop right there gives the best chance of latching it. `SDL_JoystickOpen` registers that callback, but only when the joystick is not already open, so a second open does not register it twice. `stopController` unregisters it, but only if it had been opened. The second trigger is `readFrameController`: when its per-frame `poll` finds a pad, it starts the loop too. That covers a pad the browser already knew about before the callback was set, and a return to the page after being away, where no connected event may fire. Both triggers go through one helper that checks `opened && !polling` and sets `polling` before requesting the loop, so two loops never run at once.

I considered keeping the loop always on but cheaper. That still costs a wakeup every frame. I also considered leaning on gamepaddisconnected to stop the loop. But `poll` already knows when the pad is gone, and that covers the away case as well, so stopping on the first failed read is simpler. There is one subtle edge case: a stop followed by a reopen before the loop's next frame. `polling` is still true then, so no second loop starts, and the old loop simply carries on because `opened` is true again. That is the wanted result.

A test should check several things. With no gamepad, opening the joystick requests no animation-frame loop. A connected event starts exactly one loop. A press and release between two game frames, right after connecting, still shows up as held in the next `readFrameController`. Removing the pad or going away ends the loop. Coming back with a pad, the next game frame restarts it. `stopController` leaves no connected callback behind.